When the snapshot, or the older snapshot given with --against, is a named pipe or a shell process substitution, the tool reads it twice. The second read finds the pipe empty or blocks, so what gets parsed differs from the lines the tool shows, or the command hangs. Each input file should be read exactly once, and check, check --against and explain should report the same thing whether the input is a pipe or a regular file. A path that names a folder or another kind of non-file should get a clear error instead of an obscure read failure.

Today loaded_snapshot::load reads the snapshot into text_ with its local read_whole_file, so it can show numbered lines. It then passes the path to bx::load_snapshot, which opens the same file a second time to parse it. The older file has the same problem: it is read into older_text, that text is thrown away, and the path is opened again. With a regular file this only costs a second read. With a FIFO or a process substitution the first read drains the pipe, so the parser sees nothing or waits for a writer that never comes. Even when a second read does return something, the text that line_starts_ indexes is not the text the observer callbacks report on.

The fix is to read each file once into memory and parse that buffer with bx::load_snapshot_text, giving it text_.data() and text_.size(). I still need to confirm its argument order against the header. The revoked list and the observer go to it just as they went to the path-based call. Once nothing opens the file a second time, the old "cannot be opened" branches after parsing cannot be reached, so I drop them. The only failures left are opening and reading, and those are reported with the file's path.

The open-and-read code also fits the request file reader and the broker config reader, which both call fopen or ifstream directly. I'll move it into a shared helper that first checks the file type. A directory gets "is a folder, not a file", and anything that is neither a regular file nor a FIFO gets its own message. If the status query itself fails, the helper falls through to fopen so that strerror still explains the failure. The broker config reader then parses from an istringstream over the text, so its file.bad() check is no longer needed.

The test should create a FIFO that serves its text to the first reader only, and gives any later reader an immediate end of file. That way a second read shows up as an empty snapshot instead of a hang. The test then runs check, check --against with the pipe as the older file, and explain, and requires the same output and exit status as the same commands run on regular files.